The data tables in our unit tests have become hard to read. Most rows are a tag, two to five strings and maybe a number. The formatter spreads each row over several lines with deep, uneven indentation, so a reviewer cannot compare the rows or see which value goes in which column. The three-row unread-count check is a full data-driven test, which is more machinery than it needs. I want these tests to read as compact tables, roughly one line per case. Every case must be kept exactly as it is, and the tests must still pass.

Right now each `_data` function builds its rows by chaining `QTest::newRow(tag) << a << b << ...`. The formatter lines up every `<<` under the first one. For the attempt-cell table, one case then takes four or five lines. Some rows start their values on the tag line and others on the next, depending on how long the tag is. The CSV-field table fills two lines per case, even though each case is just an input name and its escaped field. The `unread_data`/`unread` pair declares two columns and three rows, and fetches both values, only to compare `unreadText(count)` with a fixed string.

The layout is the trouble, not what is being tested. A chain of stream operators gives the formatter nothing to pack, so it breaks at every operator. If each row goes through a plain function call instead, the formatter treats the values as ordinary arguments and packs them onto as few lines as it can. I plan a small local lambda named `row` in each data function. It takes the tag and the column values and forwards them to `QTest::newRow`. This keeps the data-driven structure, the column declarations and the row tags unchanged. Running a single row by name and seeing the tag in a failure message work as before. I keep the lambda local on purpose rather than writing a shared helper, because each table has its own column types.

For the cells table, the lambda takes `const char *` for the tag and the four strings, and `int` for the sort key. The columns are declared as `QString`, but the old code already streamed string literals into them. QTest converts a `const char *` into a `QString` column as it did before, so the types still match. The CSV table has the same shape with two strings. Another test file has a file-name table that appends a shared `tail` suffix and passes `QString(40, 'a')` values. There the lambda should take `QString` where needed and capture `tail`, which also removes the repeated `+ tail` on every row.

For `unread` I am dropping the data function altogether. Three cases that fit on one line are clearer as a single `QCOMPARE` between a `QStringList` of `unreadText(0)`, `unreadText(1)` and `unreadText(3)` and the expected `""`, `"1 file non letto"` and `"3 file non letti"`. Both lists need extra parentheses so the braces' commas do not break the macro. The cost is that a failure no longer names a row tag. The list comparison should still show which entry differs, which is probably enough for such a small case.

Most of the risk is in copying the values exactly. The escaped quotes in `"Zoe; \"3B\""` and in the CSV-quote case have to survive as written. Some rows carry empty strings, namely "never tried" with an empty text and "empty" with both fields empty. The sort keys 2, 1002, 2, 0 and 1000000 must stay with their own rows. Tags such as "=", "+", "-" and "@" have to stay exactly as they are.

The test needs no new assertions. The same suites should pass with the same row tags and the same number of rows in each table that is kept. I will run the affected tests and check the listed data rows against the ones before the change. That confirms nothing was dropped or reordered in the rewrite.